The `--product` option is case-sensitive, and each tool accepts different spellings. The demo wants "Osprey", while the simulator and the session parser want "osprey". A user who types "OSPREY" or the other tool's spelling is rejected. Every entry point should accept product names in any case.

At present each parser matches the product name against its own fixed spellings. The demo's ParseProduct compares against "Kestrel", "Osprey" and "Merlin" exactly. The simulator's Apply compares against lowercase literals. ParseSessionOptions rejects any value != "osprey". So the same word works in one tool and fails in another, depending on capitalisation. Patching each comparison with a lowercase conversion would spread the rule across three places. I'd rather put one case-insensitive lookup in the receiver's product names, returning an optional index, and have all three parsers call it. Each tool keeps its own error text, such as "--product takes kestrel, merlin or osprey". The usage strings need to mention "any case".

For the CLI, I want a test that both "Osprey" and "OSPREY" parse without error and give kOsprey. A companion test in the simulator should cover all-lower, capitalised and all-upper spellings. It should also check that an unknown name like "harrier" still produces the existing message.